The sand equivalent evaluation judges its mean against the entry's required value and relation through the loose helpers that take a concatenated code string. Its result then carries a numeric face state rather than a judgement. Other evaluations are moving to a shared requirement judgement, and this test should follow. The result should say plainly whether the mean met, missed or had no requirement. The face beside the requirement (green, orange, red, none) should be derived from that. The status, the stored field 31 text and its "Ja"/"Nein" verdict must stay as they are today.

Today ComputeSandEquivalent builds a code by trimming and concatenating the required value and the relation. It asks StatesRequirement, then IsRequirementMet, and sets status and a labelState from the enum kSandEqMet/NotMet/Remark/NoFace. The remark case sets warning when a suitability value exists and the mean is more than 15 below it (or suitability is not above 15). SandEquivalentField derives the symbol from GetRelationSymbol, and the verdict from labelState. The face number and the judgement are the same information stored twice. Also, the string helpers StatesRequirement/JudgeRequirement in the test-entry frame are going away in favour of a Requirement object and RequirementResult.

I'll store a RequirementResult judgement plus the existing warning flag in the result and drop labelState. Both the evaluation and the field writer need the requirement, so I'll put its construction in one function, SandEquivalentRequirement, built from the required value and the relation. That keeps the symbol in field 9 and the judgement in agreement. The face becomes a small function: Met gives 7 if warning, else 1; NotMet gives 2; NoRequirement gives -1. That matches the old constants, so the status mark shows the same. I could have kept labelState and filled it from the judgement, but that keeps the redundancy the change is meant to remove.

The non-met path now goes through StatusOfJudgement(true, judgement). For NotMet that yields TestStatus::NotMet, as before. For NoRequirement I expect DoneNoRequirement, but that default branch of StatusOfJudgement still needs a look. Warning is now set only when met. Before, it was likewise only reached after the requirement check, so its meaning is unchanged; the header comment should say "met, but too far below". The verdict keeps "Ja" only for met without warning, "Nein" for not met or remark, and empty for no requirement. Whether Requirement::OfLimitAndRelation trims its parts the way TrimWhite did here, and whether Symbol() matches GetRelationSymbol for every relation, needs checking.

Callers that read labelState or the kSandEq face constants, probably the dialog drawing the CStatusMark, must switch to SandEquivalentFace. Tests should pin the met, remark, not-met and no-requirement faces and statuses. They should cover the boundary where the mean equals suitability − 15, and a suitability of exactly 15. They should check that field 11 and the relation symbol in field 9 read as before.